Every fixture in a round kicks off on the Saturday, at one of the league's kickoff slots. On most days of the lottery's week no matches are listed at all. The calendar should spread some matches onto weekday evenings so that every day of the week has fixtures to show and bet on.

Today addSeason gives each fixture in a round the round's Saturday plus a slot chosen at random from kickoffSlots. Matches therefore cluster at weekends. I plan to move every third pairing (i % 3 == 2) to a weekday evening at 19:30. The day offset is 2 plus (round + i) % 4 from Saturday, which rotates that third of the round across four consecutive weekdays. A per-league or per-club rule would need more state, and this rotation stays deterministic without any extra rng draws.

This breaks an assumption in the world test. A club can play on Saturday and then again two days later, or the other way round across rounds, so the two-day gap in CastAndCalendarAsAdvertised no longer holds. I relax that test to require at least a full day (1440 minutes) between a club's consecutive matches. The comment changes to say the club gets a day of rest. I still need to confirm the new gaps really stay at or above that bound when round spacing is tight.

The upcoming-match page test picks a window from day 5 to day 6. With the new calendar it may come up empty, so I widen that window to day 9.